Pictures saved from the scene come out with jagged edges even when the multisample setting is on, because the off-screen render ignores that setting. Big pictures can also fail outright when the framebuffer cannot take their size. Pictures should be smoothed like the on-screen view and large sizes should still render.

Today a Session calls owner_.context_->Resize(width, height), which always allocates a plain, single-sample framebuffer, so scene_.settings.multisample has no effect on pictures. The context's Resize now takes a sample count, where 0 means a plain buffer, and it falls back when GL lacks multisample storage or blit. So I pass owner_.scene_.settings.multisample ? kPictureSamples : 0 here and use the same constant for the view's surface format, which keeps screen and picture matching. I use one shared constant rather than a count worked out in each place.

Tiling big pictures needs the limit on a tile's side, which is the smaller of the renderbuffer maximum and the viewport maximum. I expose it as Session::MaxSide by forwarding to the context, so callers don't have to reach into OffscreenContext. Tests should check that a multisampled session still renders and reads back at the requested size, and that MaxSide is positive and matches the size limit Resize enforces.